The statistics unit tests have grown more spread out than they need to be. The table-reading check, the report check and the check that the period runs back from the newest game are three separate slots that all build a TargetReport from PlayedGames. A few data rows add little next to their neighbours, and the verdict table repeats the same streaming boilerplate on every row. I want this test file tightened in line with the wider test clean-up: fewer slots, no redundant rows, shorter tables. Every behaviour that matters should stay pinned, so the suite gets easier to read without getting weaker.

The test class now declares gamesFromTheTable, report and periodFromTheNewestGame as three private slots. The first reads a GridModel of mode-A lines through PlayedGames::fromTable. It checks the undated count, the order of the games, and that "05" becomes PlayedGames::NoValue. It then builds a TargetReport over those games and checks the per-target dart and hit tallies and the all-targets rate. The second builds mode-B games and checks verdicts and the "NO GAMES YET" focus line. The third uses spaced games on days 1, 2 and 31 of March to show that a 30-day period reaches day 1 and a 7-day period keeps only the newest game. All three are about the same object, the target report over played games, so splitting them buys nothing but more slot boilerplate.

I will fold the first and third into report and keep it as one slot that reads top to bottom. Merging brings a naming problem. The table part uses locals called games and report, and the period part also has a local called games. Inside a method named report, a local called report reads badly. I will rename the table-derived locals to fromTable and table, and leave games for the spaced set further down. The comment that used to be the period slot's own heading becomes a sentence in the body: "The period runs back from the newest game." I prefer this to a shared fixture or a helper because each section builds its own small data set and needs nothing from the others.

I will also drop data rows that duplicate coverage. In stamps_data the "(NO DATA)" row is one more unparsable stamp next to "year 0", "short" and "sign", which already expect an empty result. Probably it exercises the same rejection path. In sessions_data the "one game" row sits beside the gap rows and "none". A single game forming one session is the trivial case of the grouping that those rows already drive, so I will let it go. I should still confirm against the session code that a lone game takes no path of its own before removing it.

verdicts_data streams five columns into QTest::newRow by hand on every row. Several rows wrap onto a second line, which hides the table shape. A local lambda, row, taking the name, the last and before Tally values, the session count and the two verdict strings will turn each case into one line. The Tally values can then be written as braced lists. The sibling startup and main-window tests already use this kind of local row lambda, so it matches house style. The cases stay the same: the three z-score rows, too few darts, never hit, and 3 sessions, each with its expected target and all-targets verdicts.

Nothing outside this file has to follow from the merge, as long as the Q_SLOTS declarations match the definitions. The removed slot names must go from the declaration list, or moc will expect definitions that no longer exist. The test data helpers addGame and spaced are still used, so they stay.

After the change the suite should still pin down every behaviour that mattered: undated lines counted, old-first ordering, "05" read as no value, a 0 counting as no attempt, the 4/7 overall rate, the 30-day and 7-day windows from the newest game, and every verdict row. The merged report slot is longer, but a failure message still points to the exact QCOMPARE line, so locating a regression stays easy.